In the scheduler window, the "View Schema" button on the details panel does nothing when clicked. It should open the selected row's drawing in the viewer, just as the "View Visio File" action does. Today users have no working way to see a job's schema from that panel.

The details row in the SchedulerWindow constructor builds cmdView ("View Schema") with a nullptr handler. Qt creates the button and shows it, but no click handler is connected, so clicking it does nothing. The ViewVisioFile_Click handler already exists and opens the drawing named in the VisioFile field in the viewer. "View Schema" is meant to do the same thing, so I connect it to that handler. A second handler would only duplicate that logic. "View Logs" also has a nullptr handler, but I leave it alone for now because I don't yet know what it should do.

The header gets a comment saying the handler serves both "View Visio File" and "View Schema". The test calls ViewVisioFile_Click directly first. Then it enables cmdView and clicks it with QTest::mouseClick, and expects two entries in drawingsShown, both "/r/pay.vsdx". That checks that the button really is connected, not just that the handler works. The button is enabled explicitly in the test, which suggests it starts disabled in some states.